The BMP decoder rejects an entire RLE4 or RLE8 bitmap with ERROR_BAD_FORMAT as soon as an encoded or absolute run reaches past the end of its row. Other decoders accept such files and simply drop the extra pixels. We should load them the same way, so these real-world files stop failing. A delta that leaves the image, or pixels above the top row, should still be treated as damage.

Today DecodeBmpPixels counts an RLE run that overruns its row as a bad file, the same as an index outside the palette, a delta that leaves the image, or data that ends before the end-of-bitmap code. The RLE tests pin that down with a "run past the end of the line" case and an absolute-run case, both expecting ERROR_BAD_FORMAT. That is stricter than needed. The overflowing pixels have nowhere to go, but the stream after them is still well formed. So I will clip them: write pixels only while x is inside the width, and keep consuming the run's bytes, including the absolute-run padding and the RLE4 nibble pairs. That way the next code is read from the right place.

Errors remain for deltas that leave the image, pixels above the top row, palette overflows and streams that end early. The header comment has to spell out this split. The tests should cover RLE8 and RLE4 encoded and absolute runs that overflow, and then show that decoding carries on correctly on the next row. They also need a delta that follows an overflowing run, checking that x stays clamped in a sensible way rather than wrapping.